While the viewer is recording and the ECU falls silent, Stop and closing the viewer window take effect only after the current record's request has gone through all its resends and given up. Until then nothing happens, and the installer's clicks are held. That is a long, unexplained freeze at exactly the moment the installer wants out. Stop and the close should be carried out at once, even when the ECU is silent. Outside that moment recording should behave as it does today: one record request at a time, samples stored and drawn the same way, the link-error caption still shown.

Today Timer1_Timer does the whole exchange inside the tick. It sets TickBusy and holds the installer's input with a support::InputHold. Then it calls ecudata::SendRequest for CMD_READ_MEM1 and waits there until the reply comes or the resends run out. If the reply is good it stores the sample, draws it and wraps LastSample. Only after all of that does it look at StopRequest and CloseRequest. With a silent ECU, the resends pin the tick, the input hold keeps clicks waiting, and the Stop and close flags sit unread until the link gives up. That is the cause of the freeze. The input hold was put there because the exchange's wait lets events run: a click on the main window's viewer button in that wait could open a second viewer over a frame still awaiting its reply.

The fix is to stop waiting inside the tick. The project already has a coroutine pattern: PollTick is a support::Task driven by a procedure that the scheduler checks with UnderWay. So I'll make the record a support::Task<void> TakeRecord. It co_awaits ecudata::Request, then does the storing and drawing that SendRequest's success used to guard. A support::Procedure record_ runs it. The tick starts it and returns. Later ticks see record_.UnderWay() and do nothing, so requests stay one at a time and the next goes out at the tick after a record is taken, as today. Because the tick no longer waits, the InputHold and TickBusy go away. I'll wrap the tick in support::TickScope, as I infer the program's other ticks do. Keeping the blocking call and just checking the flags earlier wouldn't help, because the block itself is the freeze.

The tick now checks StopRequest and CloseRequest first. It stops record_, giving up any record still awaited; a silent ECU's resends are the link's own to finish. Then it calls StopRecording or stops the timer, sets unloaded_ and calls done(0). The watchdog case still shows MsgComError and returns without sending. Edge cases: if a record is awaited when Stop is clicked, its reply must not land in the next recording's store, so OptRun_Click(0) stops record_ before restarting. The destructor and closeEvent must also stop record_, so the coroutine never touches a dead window. The size check against StoreSize stays inside the task, after the await, since the store can change while the reply is pending.

Elsewhere, the header needs the Task include, the TakeRecord declaration, the record_ member, and TickBusy removed. It also needs a RecordAwaited accessor so tests can wait for a record to be taken. The poll scheduler probably should also skip its tick when QuitRequest is set, so nothing more is asked of the ECU once a box has decided to end the program.

Tests: the existing viewer tests call Timer1_Timer directly. They now need a helper that ticks and then waits until RecordAwaited is false. A new test should pin down that a tick sends the request and returns with input free, that the record is taken when the reply comes, and that a tick while one is awaited sends nothing. End-to-end tests with the ECU silenced mid-recording should show that both Stop and the close box take effect at once, with the save question asked and the program still running.